RelFiscais, the fiscal reports entry, does not produce a report yet. It only opens a placeholder screen showing "Sem argumentos". The station needs the waiters' report for its own store on a day the user chooses. That day should be today unless another is typed. The report should appear on screen, and should also go to the station's printer when the user asks for it.

Right now InstallDefaultRoutines binds RelFiscais to a lambda that calls showOperation with relFiscaisText(), so the user gets a generic operation screen and nothing else. The real flow does the work: it asks for the date on the keypad, loads the report, shows it, prints it on request, and returns a JSON result. That flow needs one new interaction point, a screen that displays the waiters' report and tells the flow whether the user wants it printed. I keep that screen behind its own routine variable, ExibeRelatorioGarcons, with the same pattern as ExibeAgrupamentos. This way the scripted session can swap in "confirm"/"cancel" answers instead of the dialog, and it can log the result.

In this file I do three things. I define the global variable. I add exibeRelatorioGarcons, which builds a WaiterReportDialog and returns true only when Screen::showModal returns QDialog::Accepted, so closing the dialog any other way means no printing. I point RelFiscais at relFiscais() and install the new routine. The routines test has to expect the variable to be set, and the old placeholder case for RelFiscais has to go.